Several test files each carry their own private helper for writing bytes to a file before a test runs. Some return a bool that the caller wraps in QVERIFY, others abort and return the path. The copies have drifted apart in signature and in how they fail. I want one shared way for tests to write a fixture file, so setup failures behave the same everywhere and there is one place to maintain.

Right now this test file has a local `writeAll(path, QByteArray)` in its anonymous namespace. It returns true only if the file opens for writing and every byte is written, and each call site wraps it in QVERIFY. The ini test has a near-identical `writeAll` taking QByteArrayView. The main-window tests define `writeFile`, which calls qFatal on failure and returns the path, so a call can feed straight into `OpenScript`. The shared test-files unit already offers `ReadWholeFile`, so its writing counterpart belongs there too. I'll add `WriteWholeFile(path, QByteArrayView)` beside it, using the qFatal-and-return-path form, because that one covers every caller. Callers that want the path get it, and the rest can ignore it. Taking QByteArrayView means string literals and QByteArray both pass without copies.

For this file, the `writeAll` helper goes and the three call sites become plain `WriteWholeFile` calls with no QVERIFY. One thing changes in behaviour: a write that fails during setup now aborts the run through qFatal instead of failing a single test. That is acceptable here, because such a failure means the environment is broken. One call writes into a freshly created folder, and that still has to succeed before `SaveFile` is tried on the folder. This file already calls `ReadWholeFile`, so it probably includes the shared header already, but I should confirm that. No new test is needed. The existing load and save tests exercise the helper, and they should pass unchanged.